A command's trust currently counts every verification mark logged for its slot, even marks made when that command had different bytes. After a revision changes a command's bytes, the old "works" or "fails" marks still prove or condemn it. Marks that record the bytes they sent should count only while the command still holds those bytes. Older logs that never recorded bytes should keep counting as before.

Right now commandTrust walks entry.log and keeps every mark whose command label equals slotKey(slot). It never looks at what was actually sent. If someone edits the command's hex in a new revision, the earlier marks carry over, so the entry can show "已验证" or "无效" for bytes nobody has tried. The mark needs to remember its bytes, so VerificationMark gets a hex field. The reader and writer round-trip it, and the reader validates it as hex. In commandTrust I look up entry.command(slot) and compare bytes. An empty mark.hex means an old log, so it still counts. A missing command counts as empty bytes.

The comparison has to ignore spacing, so "01" and "0 1" match. I reuse stripSpaces from the command_text model code instead of comparing raw QStrings. Whether the comparison also needs case folding still needs a look. Tests should pin down that same-byte marks count with different spacing, and that marks for other bytes leave the command at "参考". Existing aggregate initializers need the extra field.